The check that a cell has exactly n decimal places runs on every cell and walks the whole part twice: once to find the point, then again to confirm digits. Validation should be faster on large inputs while accepting and rejecting exactly the same cells.

Today decimal_places_ok drops a leading minus, uses find('.') to locate the first point, and then checks with all_digits that the part before it is non-empty and all digits. Only after that does it decide between the n = 0 case and the fractional case. That means two passes over the whole part. Since this runs per cell, alongside the other per-cell speedups in the date-time checks, I want one forward scan. I will count leading digits, reject if there are none, and return n == 0 if they reach the end. Otherwise the next byte must be '.', and the existing fraction check with all_digits stays as it is.

The result must match the current rules exactly. A cell like "12a" now stops at 'a' and fails the point test, which the old whole-part check also rejected. Other cases to cover: an empty cell, a bare "-", "-.5", ".5", "1." with n = 0 and with n = 1, "1.2.3", and "-0.00" with n = 2. A table test over these should show the same verdicts as before. I should also confirm that is_digit exists as a helper in this file and matches all_digits' notion of a digit.